Several test helper headers, for word sheets, private lexicons and playlists, each rebuild the same setup. It is the real session plus the real REST client with its API cache in a temporary folder, against the loopback server. Each also has its own copy of the success-envelope helper and the request filter by method and path. The copies are identical and easy to let drift apart. One shared fixture and one shared envelope helper in the session testing header are wanted, so new suites get this setup for free.

Today the session testing header offers SessionFixture, which holds the loopback server and the transfer. Each feature suite then builds on it by hand: a QTemporaryDir, an APICacheManager at "APICacheV2" inside it, and an ORVMobileAPIClient whose base-URL callback returns the server's baseUrl. Each also writes a server() accessor and a sent() method that filters the recorded requests by method and path. The sheet, lexicon and playlist headers each define an envelope function that wraps data as {"success":true,"data":…}. They differ only in formatting, except that the playlist one takes an ORVPlaylist and wraps its toJson().

I'll put a ClientFixture next to SessionFixture and have the feature fixtures inherit from it, not hold it as a member. That way the existing uses of `sessions`, `dir`, `cache`, `client`, `server()` and `sent()` in those suites keep compiling unchanged. Member order matters. `sessions` must come before `client`, because the client takes `sessions.transfer`. `dir` must come before `cache`. Derived fixtures such as LexiconFixture and PlaylistFixture build their SQLite stores from `dir.filePath(...)`, and base members are constructed before derived ones, so that still holds. The envelope helper moves into the sessiontesting namespace with a QJsonValue parameter. The playlist header keeps its own ORVPlaylist overload, which now forwards to `sessiontesting::envelope(list.toJson())` so the two don't clash. The Networking includes and QTemporaryDir move into this header.

Nothing about behaviour should change. The existing sheet, lexicon and playlist tests are the check. They should still build and pass with the same requests recorded and the same answers parsed.